The version line and the message refusing an unknown option are plain ASCII text, yet the terminal test still treats them as locale-following documents, the same as the help. The test and its comment should show that only the help follows the locale's code set. The version and the refusal are ASCII and need no conversion.

The test DocumentsFollowTheLocaleAndCtrlDEndsTheInput takes a table of runs. Each run gives the arguments, the locale, the input, the expected exit code, stdout and stderr. Besides the help runs it has one run for `--version` under C.UTF-8 that expects "lousa " plus LOUSA_VERSION. It has another for the unknown option `--utf-8` that expects exit 64 and the Portuguese refusal text. Both of those texts are ASCII, so running them under a UTF-8 locale checks no conversion at all. The comment above the test still says the version and the refusal are documents that follow the locale. That no longer describes how they are meant to be handled.

I am dropping those two runs and rewording the comment so that only the help counts as a document. The comment will note in passing that the version and the refusal are ASCII. The help runs and the Ctrl-D run stay as they are. The three help runs already pin the locale behaviour: under C.UTF-8 the help is converted with utf8_from_cp850, `--cp850` keeps it raw, and the C locale keeps it raw. The version and refusal outputs probably belong in a test about streams or options rather than here. I still need to check that their coverage lives somewhere else, such as EachStreamAndOptionGetsItsConversion.